Reading the saved view zoom from a project file requires the project reader to pull in canvas headers only to learn the maximum zoom factor. This creates an unwanted dependency from document code on the canvas layer. The limit should live somewhere both sides can share, with the value unchanged.

Right now TZoomValues defines cMaxZoomFactor as the literal 64.0f. The project reader's readView clamps the stored "zoomLevel" between 1/maxZoom and maxZoom, and it reads maxZoom from TZoomValues::cMaxZoomFactor. Because of that, the reader includes canvas/apDrawingAreaGeometry.h. It also includes canvas/laLayerEffectRenderer.h, which probably can become the document-level laLayerEffectRendererBase.h. I want a small core header, core/apZoomLimits.h, that holds kMaxZoomFactor. TZoomValues will alias that constant instead of owning the number, so existing callers of cMaxZoomFactor keep working.

I could duplicate 64.0f in the reader instead, but then the limits could drift apart and saved zooms would clamp differently from the UI. The getZoomFactor comment says 127 gives 65, which is above the cap, so only the cap moves and not the curve. I still need to check whether anything else in the reader uses other canvas symbols before I drop those includes.

A test should check that kMaxZoomFactor equals TZoomValues::cMaxZoomFactor. It should also check that a saved zoomLevel above the maximum, or below 1/maximum, is clamped exactly as before.